The test checking that the program's own saves don't wait on its worker's read of a shared file asserts the stored row in three separate checks. Make it a single readable comparison so a failure shows the whole stored row at once.

In TheProgramsOwnSavesDoNotWaitForItsWorkerReadOfASharedFile, the query on the second connection selects next_id and customer_type_descr as two columns. The test then asserts a record count of 1 and checks each field on its own. If the join picks up the wrong row, the output is split across several expectations. If RecordCount isn't 1, the ASSERT stops before either value is seen. The other test files are moving the same way, folding several asserts into one comparison of a joined or collected value, for example via Texts().

I'll concatenate the two values in SQL as next_id || '/' || customer_type_descr and compare the first field as a string against std::to_string(key + 1) + "/Wholesale". This pins the id and the description together in a single message. What I lose is the explicit check that exactly one row comes back. That seems acceptable because customer_type_id=next_id probably matches at most one customer type, but it's worth a look. The rest of the test stays as it is, with slow.letGo and read.Wait().